Writing the M3U list from the track list's pop-up menu does not make the destination directory when that directory does not exist yet. A grab does make it, so the two behave differently on a fresh setup, and the playlist may probably not appear where the user expects it. The M3U list should make the destination directory when it is first needed, just as a grab does. The live main-window tests should also cover this menu entry from start to finish, using a real selected row.

Today ProgramShell::writeM3uList returns early when there are no tracks, the track list is not ready, or there is no file system service. Otherwise it passes straight to WriteM3uList with the settings, the disc and the current disc id. Nothing on that path makes DestinationDirectory, so on a first run the write probably fails against a missing folder. The grab path already makes the directory when it needs it. The simplest consistent fix is to call ensureDirectory on the destination just before writing, and only when the setting is not empty. An empty setting means something else, and making a directory from an empty path makes no sense. I put the call in the shell and not in WriteM3uList, so that the writer stays a plain function over the file system service.

The live test fixture points DestinationDirectory at a "music" folder under the temporary home. A comment in the fixture notes that a destination that does not exist would send files to the user's music. Settings probably fall back to a default when the configured folder is missing. So the fixture should make that folder up front with QDir::mkpath, which keeps every test's output inside the temporary home. I still need to check how that fallback is resolved.

The new test opens the context menu on row 0 through a QContextMenuEvent sent to the viewport. It checks that the "M3UPopup" action is enabled, triggers it and hides the menu. It then reads "Platterscoop Demo Disc.m3u" from the music folder. It checks that the file is not empty, that it has exactly five line ends for the demo disc, and that it contains the name of the track at row 0.